Decoding records from CBOR spends too much time in the basic value readers: identifiers, u32 integers, bools and texts. Every record key goes through them, and they are costly on the common path even when nothing goes wrong. Each one builds and passes up a value-or-error result. Key lookup also checks the whole key for valid UTF-8 before it starts comparing names byte by byte. Decoding should get noticeably faster. The values accepted, the errors reported and the error offsets must stay exactly as they are now.

Today each reader returns a `Result<T>`. That covers `read_identifier`, `read_u32`, `read_bool`, `read_text`, `read_text_content` and the private helpers `read_big_magnitude` and `check_u32`. On most steps, each reader unwraps the result of the call below it and rewraps its error with `std::unexpected`, though `read_u32` returns `check_u32`'s result as it is and `read_text_content` returns its chunk results as they are. `read_identifier` reads a definite-length text or byte string of at most `kNameLimit` bytes. For text, it runs `is_utf8` over the key. It then compares it as a `string_view` against each name in turn, and on a miss reports an unknown field or variant. `is_utf8` skips ASCII eight bytes per step before falling back to byte-wise decoding.

These readers sit under every field of every record, so small costs add up. Carrying an expected that holds a `DecodeError` through each layer costs copies and branches, even though errors are rare. I want each reader to return a plain bool, write its value into an out parameter, and leave the error in the decoder through `decoder.fail`, which returns false. That way the common path moves nothing but a flag.

For key matching I could use a hash map, but name lists are short and matched in declaration order. Comparing three words per name is cheaper: the length and the first sixteen bytes packed little-endian, precomputed at compile time for the names. Keys of at most 16 bytes are packed the same way and compared against the packed list. Longer keys fall back to comparing the full string. The packed form includes the length, so a short key cannot match a longer name that shares its prefix.

The UTF-8 check can move after the match. Every name is UTF-8, so a text key that matches one is already valid. Only a key that matches nothing needs the check, to choose between a syntax error at `head.offset` and an unknown-field or unknown-variant error. This keeps the errors exactly as they are. I will also widen the ASCII fast path in `is_utf8` to sixteen bytes per step by OR-ing two words, with the byte loop still handling the tail.

The rest is a mechanical rewrite, and a few details need care. `read_u32_item` becomes a do-while loop that skips tags other than 2 and 3, the same as before. `read_bool_item` sets `out` from whether the argument is `kSimpleTrue`. `read_text_item` must clear `out` before appending, because callers may reuse the string. The `append_chunk` lambda in `read_text_content` now returns bool. `pack` loads whole words only when the span holds at least 16 bytes, which for a key span means exactly 16, and masks them; otherwise it goes byte by byte. The header needs the packed name types, a name table and inline wrappers for short forms. Decoder entry points such as `read_head`, `read_bytes` and `fail` need out-parameter or bool forms. Callers change too: the map and array field readers take a name list, with names reached through `.names`. The missing-field scan then iterates over `optional`, and the tagged-content description moves to the bool style.

Tests should cover keys of length 0, 8, 9, 15, 16 and 17, matched both as text and as bytes. A non-matching text key with invalid UTF-8 must still give a syntax error at the key's offset. A non-matching valid key must give the unknown-field list, and so must a key that shares a 16-byte prefix with a longer name. Other cases: true and false, u32 overflow, tag-2 and tag-3 bigints at the 8- and 16-byte limits, and chunked indefinite texts, including a character split across chunks. Finally, `is_utf8` should be checked with non-ASCII bytes inside, at and past a 16-byte boundary.